The ECG viewer is inconsistent about its product name. The chart banner reads "Trevalind ECG Viewer", and the About box reports version 1.0. The banner, the window caption and the About box should all show the display name "Trevalind ECG", matching the study browser, and the About box should report version 1.6.

Right now `kChartBanner` holds "Trevalind ECG Viewer" and is used as the banner drawn centred at the top of the chart. `TForm1::About1Click` builds its message from `kEcgWindowCaption` followed by a hard-coded "Version 1.0" line. What `kEcgWindowCaption` expands to, and how the window title gets set, still needs a look. The name the ECG window shows therefore probably doesn't match the study browser, which shows "Trevalind ECG" followed by its version. I'll make `kChartBanner` the single display name, "Trevalind ECG", and document it as both the banner and the window caption. I'll also bump the About text to 1.6. Keeping one constant avoids having two names that drift apart again. The caption definition may need to point at it.

For tests, the draw test should stop checking only that one text sits at the banner position. It should assert that the exact text there is "Trevalind ECG". In the window tests, I'll check that `windowTitle()` equals "Trevalind ECG". I'll also check that triggering `About1` produces exactly one message, and that the message starts with "Trevalind ECG\nVersion 1.6\n". Checking the prefix rather than the whole string keeps the copyright wording free to change.